When the Super Browser is maximised with its transmit panel shown, the status panes (IMD, Tx Lock and the rest) sit about half-way down the frame and push the view below them. The view should fill the frame from its top, with the status bar along the bottom edge.

CSuperFrame is a QMdiSubWindow that owns m_pStatusBar, and the status bar is placed in the frame's layout before the view. When the view is later set as the subwindow's widget, it probably ends up after the bar in the same box layout. So the bar sits above the view, and in a maximised frame the spare height is split in a way that lands the bar mid-frame. Changing the order in which the view gets installed would mean touching setup code I would need to check first. Instead, I handle QEvent::LayoutRequest in an event override. If the layout is a QBoxLayout, the bar is in it and it is not the last item, I move it to the end. I also give widget() a stretch factor of 1 so the view takes the height the bar leaves.

The guards cover a frame with no widget yet, and they stop the bar being shuffled again once it is already last. Once the bar is last, the event only resets the view's stretch factor, so it does not keep reordering. The header needs the event override declared. The test should maximise the browser and check three things: the view's top is near the frame's top, the status bar's bottom is near the frame's bottom, and the view ends just above the bar. Each check should allow a few pixels of slack.